The anti-boom stage clicks when it is switched on or off, and when its depth setting moves while it runs. Its wet amount fades over a single block, so the fade time depends on the block size, and a new depth takes effect almost at once. Switching and depth changes should glide smoothly at any block size.

Right now AntiBoomState keeps the life cycle in antiBoomRamp and antiBoomActive. startSplitBlock reads those and updates antiBoomActive, and a WetGlide ramps the wet amount across exactly one block. With a 1-sample block the fade becomes a step, and with a large block it is long, so how a switch sounds depends on the host's block size. The depth is used directly in min(excessDb, depthDb). The cut's attack follows within about a millisecond, so when the user moves the depth, the gain steps almost as fast. The shared SplitStage header now provides SplitFade, which holds the wet glide plus awake and glidesOnChange flags, and a startSplitBlock that takes the fade and the sample rate. I will use that instead of writing separate per-stage ramp code. I will also add a Glide<float> depthDb to the state. restartDetectors has to keep both the fade and the depth glide, and the header comment needs to say so.

In processAntiBoom, the depth glide gets its target set each block. It should glide only when the start result is SplitBlock::process. When the stage is waking, the stage is already fading in, so the depth can jump straight to its value. Inside each chunk the depth and the wet amount are both read per sample with advanceEach. Tests should check the full cycle for all three stages at block sizes 1, 64 and 512. They should cover bit-exact output while dormant and fades that move on their first sample and land on their last. They should also check that changing a setting on a running tone produces no click.